The `play` command decides when it is done by the wall clock. It counts from the first ready frame, so time spent buffering passes for playback. With `--playlist` it never stops at the last video's end, only at `--seconds` or the timeout. A run that times out having played too little still succeeds. A failure after the first frame succeeds too, and a failure before it is always reported as "video unavailable", whatever the player said.

I want the run to end on real playback time summed across the videos played, or on the last video's end. Report how much actually played. Make a stall or a player failure fail the command with the player's own error. In a window, swipes should move through the playlist. Scripted checks of playback need to be able to trust the result.

Today the loop in `PlayCommand::run` records `readyAt` the first time `events->ready()` is true. It returns once `line_.seconds` of wall time have passed since then. It also returns on a window close, a failure, or, for a single non-window, non-playlist video, any end event. The hard bound is `line_.seconds + line_.timeoutSeconds`. The `EventPrinter` keeps `played_` as the maximum reported time, but nothing reads it. That maximum would be wrong for a playlist anyway, because each video's time restarts near zero. The result block treats the wall-clock ending and the bound ending alike, so a stalled stream looks like a success.

I'll make playback time the measure. In the progress callback, when the new time is at or past `lastTime_`, I add the difference. When it is behind, I add the time itself, treating it as a new video or a seek back that started from zero and has played up to that point. `lastTime_` and `played_` stay under the existing mutex. `played()` needs to be const, so the mutex becomes `mutable`. I could instead count progress events or reuse wall time minus buffering, but the controller already reports media time, and summing it is the most direct. One thing to note: a seek forward is counted as played under this rule.

The end condition needs the playlist size. I'll keep a `videos` count that is 1 for a single video and the size of the found list for a playlist. Outside a window, the run finishes when `lastEnded()` reaches `videos - 1`. That needs the end callback to store the index from `playlistIndex()` atomically, starting at -1. Any run outside the close-only window mode can also finish on `played() >= line_.seconds`. A close or a failure still ends it. I'll track whether the loop finished for one of these reasons rather than by hitting the bound. If it did not, and the run was not the close-only window mode, I'll report `stalled` in the fields and fail with "playback stalled". The bound itself is unchanged.

Errors need the player's own code. The failure callback will keep the code in an atomic int next to `failed_`. A failure then takes precedence over the window-closed case and yields that `PNError` as the platform error, whether or not a frame was ever ready. The "no video became ready to play" message stays for the not-ready, not-failed case. I'm storing `code.code()` and reading it back through `fromRawValue`. I should check that these round-trip the same value, or the reported error will fall back to unknown.

I'll also add `played` to the outcome fields so callers see what was measured, alongside `time`, `index`, `ready` and `ends`. In a window I'll wire the desktop's swipes to the controller so a person can move through the playlist. The window test drives a swipe up to bring the next video in. The player view and playback queue are changing alongside this for reset and paging. Those changes probably matter to a playlist actually reaching its last end, and they need a look when I run this.

Tests should pin several things down. A single short clip without a window finishes on its end, not at the bound. A playlist finishes only after the last index ends, with `played` about the sum of the clips. A `--seconds` run stops near that much media time even if buffering delays it. A run that cannot progress reports `stalled` and the stall error. An injected failure after ready fails with the player's code rather than succeeding.